The tracker engine library does more than it should. Besides loading, rendering, measuring and seeking, it also owns live playback on a sound device: it starts and stops a mixer thread, keeps a ring, reports whether the device has finished, and reports the position and channel levels being heard. This ties a render library to the platform audio output.

The engine should be purely a renderer. Live device playback should be a separate piece that the command-line player drives, and it should work like the synth player's path. Seeking, finishing, the out-of-memory message and the status line (position and level meter of what is heard) must behave as they do now.

Today `TrackerEngine` carries `start_playback`, `stop_playback`, `playback_finished`, `playing_position` and `playing_level`. It makes a fresh `TrackerPlayer` for each start and forwards to free functions that run a mixer thread feeding a ring into the `platform::LoopingOutput`. Its header therefore forward-declares the platform output and includes `OutputRing.h`. In the player program, `start_module` calls `engine.start_playback`. On a seek, the loop calls `engine.stop_playback()` and `device.reset()` before starting again. `status_text` and `level_meter` ask the engine for the playing position and levels. The engine claims it can play side by side with other engines, but its live state is a single member, and the library cannot be used without the audio platform.

I want live playback to be an object of its own, made from an engine, a device and `PlaybackLimits`. A factory returns null when memory for the ring runs out. The caller holds it in a `std::unique_ptr`, and destroying it stops playback. That maps cleanly onto the existing control flow. `start_module` gains a reference to the pointer and fills it in both the seeking and non-seeking branches, and `!playback` replaces the old `started` flag for the failure path. The seek path resets the pointer instead of calling the two stop calls. The end of `play_module` resets it too. I considered keeping thin forwarding methods on the engine, but they would keep the platform dependency in the header, which is the thing I want gone.

The synth's `AudioRing` is moving to a shared `platform::OutputFeeder`. It opens the device with an explicit buffer size and tracks an end frame instead of a song-ended flag. To match, `open_output` should pass the live-playback object's buffer size, a constant named on that class, to `device.open`. The device then takes what live playback hands it at a time, rather than a default that may not fit the chunking.

Some edge cases need care. If a restart after a seek fails, `start_module` sets `end` to `Failed` and returns nullopt. The loop breaks with `playback` null, and the final `playback.reset()` is harmless on a null pointer. `playback->finished()` and `status_text(engine, *playback)` run only after that guard, so they never dereference null. The first start failing returns before the loop. The seek target is still computed from `*base + device.position()` before the old playback is torn down, so it reflects the frame heard at that moment. The explicit `device.reset()` goes away from the seek path. That only works if the new object's teardown leaves the device in a state where the next start can set up a fresh loop, so I need to check its destructor. `close_output` still resets and closes the device separately.

Other code has to change with this. The engine's implementation loses the five methods, and its header loses the platform forward declaration and the ring include. It probably still needs `PlaybackLimits` and pass counting from somewhere, likely `PassCounter.h`, which needs a look. `level_meter` and `status_text` take the playback object. They keep the engine only for the module header and channel count. Comments that said "the device plays now" should say "is heard now", as the synth's status text will. Any other callers of the removed engine methods, such as tests or other tools, need finding and moving over.

Tests should pin down several things. The engine library builds and links without the platform output. A playback object started with frame or pass limits reports finished once the heard position reaches that end. Position and levels come from the block being heard. A seek tears down and restarts at the computed target without leaving a stale mixer running. Running out of memory still yields `PlayEnd::Failed` with the same message.